Upgrading a large package on ext4 is slower than it should be. Each copied file has its write-back started on its own, and with thousands of small files those separate disk requests cost more than the copy itself: about a third more than cp followed by sync for 8,000 files. ext4 should flush the copy the way XFS and btrfs do, with one flush of the whole file system, wherever the kernel reports write-back errors to that flush (Linux 5.8 on). Older kernels keep today's behaviour. Large files must still show their progress while they are written.

Today the flush strategy depends on the file system. On XFS and btrfs, from Linux 5.8 on, the copy is made durable by one syncfs after the last file is written. On ext4 with its journal, every file's data is written out with sync_file_range and SYNC_FILE_RANGE_WAIT_AFTER, and then one fsync of the copy's top commits the journal. Either way each file's write-back is started as soon as the file is written. In the durability test, parseCall keeps a sync_file_range only when it waits for the data and names it "written out". A sync_file_range that only starts write-back gets an empty name and is dropped, so the test never sees it.

The per-file start is what costs so much. Each small file's write-back goes to the disk as requests of its own. If all of it is left to one syncfs, the kernel's flusher gets it together and can merge neighbouring files into large writes. syncfs is only trustworthy from Linux 5.8, because earlier kernels do not report write-back errors through it. So ext4 should use syncfs on 5.8 and later and fall back to written-out-then-one-commit below that. Large files are the exception. Their data is still written out piece by piece before the flush, so the bar keeps moving during a long file. I could keep a per-file write-back start and only change the final flush, but that keeps exactly the small requests that are the problem. The copy function therefore needs a way to skip starting write-back, and callers have to say which they want.

The test has to exercise both ext4 paths on one machine. A real pre-5.8 kernel is not available, but personality(PER_LINUX | UNAME26) in the child before execl makes uname report a 2.6 release, as setarch --uname-2.6 does. The driver probably decides by the release it reads from uname, so this should select the older path. I still need to check that the driver uses uname and not some other source. traceDriver gets an olderKernel argument that defaults to false, so the other callers are unchanged.

The trace must now show the calls that used to be dropped. parseCall names a non-waiting sync_file_range "write-back started", and changes() has to treat that name as not changing anything, just like "written out" and "touch". Otherwise the barrier checks would count it as a modification. The comment on Call's name should list the new value.

OnEachJournalingFileSystemOneFlushCoversTheCopy gets three cases: XFS with syncfs, ext4 with syncfs, and "ext4 before Linux 5.8" with fsync under the older kernel. Each case's package gets a 9 MiB lib/large.bin. The test then checks three things for every call before INFO arrives. Each "written out" of the large file's copy must come before any covering flush, and there must be at least three of them, so the data really goes out in pieces. In the syncfs cases, no other copied file may show a "written out" or "write-back started" of its own. The existing checks stay: no copied file is fsynced on its own, a covering flush exists, and the snapshots of package and copy match.

One edge case is the large file in the fsync case. Its "written out" pieces are counted there too, but the small-file check applies only when the flush is syncfs, because the older path still writes every file out. The comment on expectCopyOnDiskBefore should no longer tie the whole-file-system sync to XFS and btrfs alone. The test's header comment should describe the new split by kernel.